A Quebec resident with self-employment income gets no Provincial Parental Insurance Plan treatment on the return. The PPIP premium owed on net business income is never worked out. No deduction goes on line 22300 and no credit on line 31215. Net income and non-refundable credits are therefore wrong for every Quebec self-employed filer. The premium should be computed as Schedule 10 does it. The employee's share becomes the credit and the rest the deduction. Premiums already paid through a Quebec T4 should reduce the base. Outside Quebec, both lines stay at zero.

Stage 2 of the later stages already handles the parallel cases. It runs EmploymentInsuranceOnSelfEmployment and CPPContributions, then moves to splitting income and net income, but nothing in it touches PPIP. Lines 22300 and 31215 are never set, so a Quebec consultant's net income is overstated and the credit is missing. The fix is a Schedule 10 step. It takes the self-employment income the CPP calculation already gets from getSelfEmploymentIncomeForCPP, together with line 31205 (the employee PPIP from slips). It yields the premium and splits it into the credit and the deduction.

Placement matters. Line 22300 is a deduction from net income, so the step has to run inside Stage2, after CPPContributions and before ChildCareAndNetIncome. It cannot be deferred to the later credit stages, even though half of its output is a credit. I want the calculation itself as a small pure function, CalculateSchedule10, taking the income and the 31205 amount, so the arithmetic can be reasoned about apart from the form plumbing. The stage method should always write both lines, and write zero when the province is not Quebec. That way a return that moves out of Quebec, or is recalculated, does not keep stale values.

The arithmetic in the test comments runs as follows. With 55,000 of business income alone, 0.934% gives a premium of 513.70. The 0.526% employee share, 289.30, is the credit and the remaining 224.40 is the deduction. With a Quebec T4 whose box 55 of 315.60 insured 60,000.00, only 76,500 − 60,000 = 16,500 of business income is left. That gives 154.11, split into a credit of 86.79 and a deduction of 67.32. The T4 insured amount has to be recovered from the premium (315.60 / 0.526%), not from box 14, which is 60,000.05. The cent does not change these amounts. I also still need to check that line 33500 actually sums 31215 with the other credit lines, and that 23600 subtracts 22300.

The test covers three cases: Quebec alone, Quebec with a T4, and Ontario. Each runs through two recalculation passes to prove nothing accumulates. It checks 13500, 22300 and 31215. It checks that 23600 equals employment plus business income less 22200, 22215 and 22300. It also checks that 33500 minus its known components, including 31215, is zero. The Ontario case confirms both lines stay at zero.